The communication layer asks the operator itself when an instrument stops answering. It shows "Communications lost. Restart?" and then restarts or exits the application through an application-control interface. That ties the transaction code to the main window and to dialogs. It also makes it awkward for the session that owns the transactions to decide the policy. The owner should be asked about a missing reply and told when the port is given up. The communication code should only carry out the answer.

Today CommunicationTimeout does several things itself. It stops the status timer through FAppControl, shows the Yes/No/Ignore warning and, on Ignore, flushes the port and reopens it quietly. If the port cannot be reopened it gives the link up, and then it re-enables the timer. On Yes or No it abandons the port and calls RestartApp or ExitApp. So Communication needs the AppControl interface and knows about the status timer and about restarting, and none of that is its business. I want to replace SetAppControl with two std::function hooks. OnReplyMissing returns true to take the partial reply and go on. OnLinkAbandoned is called after FComPort.Abandon(). Then the owner (the session, and through its signals the main form) decides how to ask and what to do afterwards. Plain callbacks rather than a new abstract interface keep the header free of the AppControl forward declaration and make tests trivial. If OnReplyMissing is unset, the port is given up, which matches the safe default. The GiveUpOnTimeout path stays ahead of the hook, so the hook is not asked then.

The header comments must describe the new contract, including the LinkGone wording that still mentions the operator's Ignore. The main form loses its SetAppControl call and its own timeout handler. The test owner becomes a recorder of "asked" and "given up". The test should pin down that an ignored reply yields only "asked" and the partial reply. A refused one should give "asked" then "given up". In both cases Communication must show no warning itself.